The text report's "Verdict:" line prints point names raw. Every other place in the report shows names escaped, so control characters and DEL appear as \x7f and similar. A flagged point named with a DEL byte, for example, reaches the verdict line and the terminal unescaped. The verdict should call points by the same escaped names the rest of the text report uses. The report output should then contain no stray control bytes apart from newlines.

ReportVerdict builds the verdict sentence from report.labels. It reads them in two places: the list of flagged points with their largest component, and the worst point in the "fits these points" case. BuildReport stores the result in report.verdict, and FormatTextReport prints that after "Verdict: ". The report already carries shown_labels, the display-ready names. The verdict never uses them, so a name with control bytes reaches the line raw. I could escape the finished verdict string, but the verdict is meant to be one line a surveyor acts on, and the other forms probably want the raw names. Escaping inside ReportVerdict would tie it to one output form.

So ReportVerdict will take the labels to use as a parameter. BuildReport will compute it twice: verdict with labels, and a new shown_verdict with shown_labels. The text format prints shown_verdict. The header comment and the prototype need updating. Other forms, such as JSON, keep verdict, but I should check each caller of ReportVerdict and each reader of verdict. Both label vectors must be indexed the same way. The test should run the report on controls with a flagged point named with DEL and expect "Verdict: check point(s) GPS\x7f02 (H)" in escaped form. It should also assert no output byte is below 0x20 except newline, and none is 0x7F.